The plot's point labels do not match the report's table. At a temperature that is a row of the property table, the table shows the row's values as typed, and interpolated strengths are shown to hundredths and the stress to tenths. The plot labels use the raw computed texts instead. The labels should read exactly as the report's table shows each figure, so the two never disagree.

Today AddPlotMarks fills yieldText, tensileText and stressText straight from the TemperatureLine's yield, tensile and stress strings. Only the temperature text goes through WithDecimalMark with the plot's separator. The report's table formats these figures differently. At a row's temperature it takes the cell as typed, with the decimal mark set to the separator. Otherwise it pads the strengths to two places, and at a row or not it pads the stress to one. The labels therefore drift from the table. I am adding a shared core helper, ShownFiguresOf, and having the marks take their texts from it, so the report, its plot, the window's plot and --at all format one way. I prefer that to copying the formatting rules into the plot code.

The helper reads the source cells when the status is AtRow, so it needs the CellStore. Both MakePlotData and AddPlotMarks therefore gain a table parameter, placed before the lines, and every caller has to pass the table the curve was read from. I will check those callers. Non-figure texts such as "вне диапазона" or "нет коэффициентов" must stay untouched. The stress is formatted only when quotients exist. A test should check three labels: one at an exact row with the typed decimals and the comma separator, one for an interpolated strength ("253,50"), and one for a stress ("169,0").